The Code 39 editor can draw a symbol into its on-screen picture, but that drawing cannot be repeated once the build is over. An export needs to redraw the symbol later, onto its own canvas, after the editor's build function has returned. The Code 39 editor should set up its symbol the same way the other barcode editors do, so that exports get the same result as the picture.

Right now Tc39fm::Build calls engine.SetParams directly. It passes host.TextFont() along with the page values, each divided by 1000, and the height, narrow width, ratio, comment and message. It then ends with FinishBuild(false, std::move(built)), so nothing is left that could draw the symbol again. The engine keeps the font by address. If I capture the engine in a closure, the host's font is still referenced, and that font may change or go away before an export runs. So I make a shared copy of the font, configure the engine against that copy, and capture both the engine and the shared pointer in a painter that calls engine.Draw(canvas). That painter goes to FinishBuild as a new argument.

I use the shared configuration routine symbols::ConfigureCode39 instead of keeping the SetParams call in place. The non-interactive preparation path already configures Code 39 through that routine, and the EAN-13 and UPC editors now go through their own symbols routines as well. This way the editor and the export setup cannot drift apart in units or margins. Inputs carries the message, comment, height, width (the narrow value), ratio and page. The returned status still goes through StatusMessage, and any non-empty text is still shown as a notice.

A test should check that the painter, called after Build has returned and after the host font has changed, produces the same drawing as the on-screen picture. It should also check that the status errors still stop the build.